Starting a slide show with a single slide shows nothing. The run ends at once, with no slide drawn, no pause and no message pumping. With more slides every slide appears, so a one-picture show should behave the same way and display its one slide before stopping.

There is a second fault. Starting a show again on the same first slide, or starting one after File Open has put another picture on screen, leaves the old picture up instead of loading the first slide. Every run should load and show its own first slide.

Today the show loop runs only while the slide number is below the count N. With N of 1 the body never runs. The existing test, OneSlideShowsNothing, pins exactly that: no "slide" or "sleep" events, zero pumps, m_stopped back to 1, and the idle title. That behaviour is the bug, so the test has to be rewritten rather than kept. The loop bound has to include the last slide so that N slides give N iterations. I would rather fix the bound than special-case a count of one, because an off-by-one that happens to hide at N=1 probably also affects where larger shows stop.

The second fault probably comes from the view remembering the path it last showed and skipping the load when the next slide's path matches. That memory outlives the run. After a show of one slide, the next run's first slide has the same path, so it is not reloaded. If File Open loaded another picture in between, the screen still holds that picture while the remembered path says otherwise. The fix is to clear that memory when a run starts, not to drop the same-path shortcut altogether, which may still be worth keeping inside a single run.

For tests I would loop over counts 1 and 2 in one test. Each should give slide numbers 1..n, n sleep times of zero at speed zero, 3*n pumps, m_slideNo equal to n, m_stopped of 1 and the idle title at the end. A second test runs a one-slide show, loads the second of two written slides through LoadBmpFile the way File Open would, and starts again. It expects slide numbers {1, 1} and m_width back at 3, which is probably the first slide's width. Later tests whose step counts depend on where the loop ends need a look.